The date format "dd/MM/yyyy" is typed out by hand at every place that shows a date in a text box or reads one back. This happens in the appointments panel, finances, tasks, reminders, configuration and the SQL built for the calendar. The finances and tasks panels each keep their own private helper or constant for it. I want one shared way to turn a date into its on-screen text and back. Display, parsing and query text should then always agree, and there should be no scattered literals that could drift apart.

In the appointments panel the format is spelled out four times. AbrirLinha fills txtDataCompromisso from Sessao.DiaExibido with toString("dd/MM/yyyy"). gravar parses the same box with QDate::fromString. The small-calendar button hands the parsed text to calCompromisso. The calendar's DateClick writes Value() back as text. The other panels repeat the pattern. Finances has a local textoDaData in its anonymous namespace but still calls QDate::fromString inline when parsing. Tasks keeps its own FormatoData constant. A change to one spelling would silently break the round trip in the others.

I'll add TextoDaData and DataDoTexto to modEntrada, next to LerNumero and the other input helpers. Some panels already lean on that module for entry parsing, so the helpers belong there. I won't promote finances' local textoDaData or the tasks constant, because a shared format string by itself still leaves each caller to write the toString/fromString call. The helpers behave exactly like the inlined calls. An unparseable string still yields an invalid QDate, so whatever gravar does with a bad date stays the same. Configuration's LerDataDigitada stays the lenient parser for typed birthdays, and only its echo back to the box goes through TextoDaData. The SQL day bounds for Cdate() go through the same helper, which ties query text to display text.

Beyond this file, I have to remove the finances helper and the tasks constant, include modEntrada where it's missing, and switch the reminder form and the config panel. A test should pin that TextoDaData gives a zero-padded "dd/MM/yyyy" string. It should also check that DataDoTexto round-trips it, returns an invalid date for malformed text, and rejects a non-padded or ISO string.